There is no test today for what the scan engine does when the host starts a scan while interrupt factor 2 halts it. The start should still be taken: the loop flag set, the scan LED lit once and the Center-Board's BCR code applied. Yet no station should be served and SSR left untouched until the factor is cleared. This should be pinned down so it does not regress.

The existing test Factor2HaltsTheScanUntilCleared covers a scan that is already running when the factor appears. It does not cover a start requested while factor 2 (bit 0x04 of the INT0 factors) is already set. From the other tests I expect a start to take the Center-Board's BCR code into boardClock[0] and to light the scan LED. I want to confirm that the halt blocks only serving and leaves the start itself alone, so I will write the test around that.

In the rig I set the factors to 0x04, SSR to 0x5500 as a sentinel, BCR to 0x12, and SCR low to 0x04, then step once. I expect zero stations served, scanLoopActive true, scanSA at 1, the scan LED lit exactly once, boardClock[0] equal to 1, and SSR still 0x5500. Then I clear the factor and step again. One station should be served and the SSR low byte should become 0x82. The scan LED vector should still have size one, which shows that resuming does not count as a second start. If the engine fails any of these expectations, the start path probably needs a look.